If a score sheet has its own 总分 column and that total disagrees with the sum of the subjects, the export confirmation does not mention it. Users may then export statistics without realising that Varnex totals the subjects and does not use the sheet's 总分. The confirmation should say this so they can decide before exporting.

confirmExport builds the confirmation from plan.itemList plus the teachers note. It puts these into tx::kConfirmFormat together with the exam and grade names, and it cancels when askYesNo returns No. The import now compares the sheet's 总分 against the sums it forms and writes that log line into ImportResults::sheetTotalDifference, which is empty when there is no such column or the totals agree. So the export only has to repeat that line. It should not recompute anything, and it should reuse the exact wording the import logged.

I make `items` mutable. When the difference is non-empty, I append it through a new text format that ends with a note saying the statistics use the sum of the subjects. When it is empty, the question stays exactly as before. I also update the comment. A test should check that the question contains the note when the difference is set and leaves it out when it is empty.